The lines analysis window has no way to set its sort order or its interest settings. The panel offers only the columns, options and statistics pages. A user cannot add, remove or reorder sort keys, and cannot choose how a key orders its column: direction, component order for a dimension, or value order for a value column. There is no quick "sort by this column" in a column's menu, and clicking a title's sort area does nothing. The interest rates and method cannot be entered either. The window needs a sort page and an interest page, and the column titles should respond to sorting.

At present the window keeps its sort keys in `order`, and `IsSorted` only reports whether any exist. `SortRows` falls back to the computed order when `IsComputedOrder` holds or when there are fewer than two line rows. `HtmlColumnSortLink` already turns a key over when it is the first key. The interactive window, however, has no public way to edit the keys, and the panel's `PanelControls` holds nothing for sorting or interest. The page constants stop at `kStatisticsPage = 3`, so there is nowhere to put such controls.

I plan to add two pages, `kInterestPage = 4` and `kSortPage = 5`, built in `BuildPanel` alongside the other pages. The interest page has two rate text fields and a method popup (items 85, 86, 87). `SetInterest` takes both rates and the method. A rate that is not a finite number counts as 0, and any change marks the result out of date, because interest rows appear only while their rate is in force. The sort page has a grid listing the keys, a column popup and a mode popup for the current key, and "+" / "-" buttons (10333, 10334). `PanelControls` gains pointers for all of these, the popup's column items, and `currentKey`.

I am putting the key editing in the window's public interface instead of wiring it straight into control callbacks. That lets the column menu, the title sort area and a test all reach it. The interface is `AddSortKey`, `RemoveSortKey`, `MoveSortKey`, `SetSortKeyColumn`, `SetSortKeyMode`, and the read-back calls `SortKeyCount`, `SortKeyOfKind`, `SortKeyMode` and `SortModeCount`. Each change goes through `CommitSortKeys`. It writes the keys into the template, re-sorts the rows, refreshes the title marks (`ShowSortMarks`) and redraws the sort page. Keeping one commit path means the template, the row order and the display cannot drift apart.

A key's meaning depends on its column type. Card id, date and text columns use a direction (0–1). A dimension column uses a component order (0–4). A value column uses a value order (0–5). Changing a key's column keeps its stored mode words, so switching back restores the earlier choice. The accumulated column can never be a key. `AddSortKey` picks the first column the popup lists that is not yet a key, or the card id otherwise. Keys are capped at eight. Each editing call returns false when nothing changes: adding past the limit, removing when there are no keys, moving to the same place or outside the list. `SortColumnItems` gives the popup's order with -1 dividers between groups. `SortKeyOfKind` returns -1 for a column that is not a key.

Columns also get a command menu. `CollectColumnCommands` and `PerformColumnCommand` offer 3619 to hide a column, 3620 to sort by it, and 3621 to show the columns page; 3620 is not offered for the accumulated column. `SortByColumn` makes the chosen column the only key with default modes and opens the sort page. `ClickColumnSortArea` turns a key's order over when the clicked column is already a key. Outside the window itself, `SortRows` needs to handle an origin key through the card sources table. The panel also needs a draw routine for the key rows, a rate formatter, and page nodes for the new pages.

Tests should check each of the following:
- The key count stays at eight after a ninth add.
- Removing a key at an invalid index returns false.
- `MoveSortKey` closes up the keys in between.
- `SetSortKeyColumn` rejects the accumulated column.
- `SortModeCount` returns 2, 5 or 6 by column type.
- `SortByColumn` leaves exactly one key.
- A title click inverts an existing key.
- `SetInterest` with a NaN rate stores 0.